Two compressor test files each keep a private copy of the same helper. It runs the compressor's work with a sound file named by a file-level global, and it is written out twice under different names. Likewise, two quaver test files each define their own frame-adding and random-palette helpers. The copies can drift apart and every new test has to paste them again. The duplicated test helpers should live once in shared test support, so that all of these tests run the same code and new tests can reuse it.

In this player test, the file-scope global g_sound_name and WorkWithSound together do the job. WorkWithSound calls PrepareWork, then computes end_ms from the frame count and the source's tb_num/tb_den. It opens the sound with CSFileOpen using the work's sound options and ring frame, sets its output to the work file, runs the passes and finishes. Another compressor test carries the same body under the name work_with_sound with its own g_sound_name. Duplicating it means a change to how the work opens sound has to be made twice.

I'm moving this into a shared header, compressor/tests/work_with_sound.h, in quaver_test. There is a single WorkWithSound with the same signature, so it still fits VELDialogInit's work callback. The sound file name has to stay settable from each test, and the callback can't take extra arguments. Rather than an exported global, I'll expose it through an accessor, SoundFileForWork(), that returns a mutable string reference. Tests assign to it and pass it to WriteClip. The other test also reads it back through .c_str() for its SoundReaderSpec. The returned string has to outlive those uses, which an accessor returning a reference to persistent storage satisfies. This test then needs only using-declarations, and the call site that passes WorkWithSound keeps its name.

At the same time, AddFrame and RandomPalette6 from the two quaver tests move into the quaver fixture, declared in its header next to FillBlock. No behaviour should change. The existing tests, which check the decoded output and the sound chunks against the converted clip, are what must keep passing unchanged.